When a save is killed after it wrote the whole new content but before that content reached the disk, the next start finds the file whole and drops its journal at once. At that moment the file may be whole only in the page cache. A power cut soon after can then leave it torn on disk, with no journal left to put it back. The start that finds a file whole should drop the journal only once the file's content is actually on the disk. A test should cover this case on a real file system.

The start-up recovery looks at each kept journal and the file it guards. When the file already holds the whole new content, the journal is no longer needed and is dropped. The existing test for a longer put-back that was cut off only checks that the bytes match and that no journals are left. Nothing checks whether the content is durable before the journal goes. Reading the file back as whole proves nothing about the disk, because a read is served from the page cache. So the start can see dirty pages as a finished save and delete the only means of repair.

The repair belongs in the start path. Before it drops the journal of a file found whole, it has to flush that file, probably with an fsync of the file. If the drop is a rename or unlink, it needs an fsync of the directory afterward, in that order. I still need to look at how the start decides a file is whole and where it removes the journal, so the flush comes before the removal and a flush failure keeps the journal.

For the test, a temp directory on tmpfs or an unknown file system would prove nothing. So I mount a small ext4 loop file system through the existing kvxtest::LoopFileSystem helper and skip when it can't be made. To see whether pages are on disk I use the cachestat syscall, number 451 called through syscall() directly since libc may not wrap it. It reports dirty and writeback counts over a range, and a zero length means to the end of the file. The helper returns -1 when the open or the call fails, and the test skips then, because older kernels lack cachestat. It also skips when the kernel flushed the file by itself before the start, since the test would then show nothing. That needs the sys/syscall.h include.

The test writes kOld atomically, cuts off a save of kNext before writing, then overwrites the target with kNext so the file is whole but dirty. Start must warn nothing and leave no journals. The file must then have zero pages not on disk and must still hold kNext.